The `Game` object has grown into one flat bag of fields. Data tables, the state of the current run, the pictures being drawn on, the board, file paths and user options all sit side by side. From a name like `NextCid` or `Fig` you cannot tell which concern a field belongs to, or whether it is loaded data or changing play state. That makes the code hard to read and risky to change. The wanted outcome is for `Game` to group its state by concern, with every user of it updated to match. The game must behave exactly as it does now.

This code offers the next cell. `GenerateNextCell` draws a number in 32 bits from `CellDiceTotal`. It walks the `CellDice` rows, subtracting column 9 until the remainder reaches zero or below. If no row claims the draw it falls back to `CellDiceLine + 1`. It then picks `NextRot` with `DrawRandomSingle(g, 4)`, clears `NextBoxAttr` and lets `ChooseNextAttr` decide whether a turntable cell gets a disc orientation. `DrawNextCell` checks the cell, blits frame `NextRot % frames` of the matching `CellPic` into `NextPic`, and then draws the overlay. All of it reaches straight into `Game`, and `Game` mixes static tables (`CellDim`, `CellDice`), per-run state (`NextCid`, `NextRot`, `NextBoxAttr`) and drawing surfaces (`Fig`, `NextPic`) in one namespace.

The problem is not a wrong result but a lack of structure. Someone reading `g.NextRot` next to `g.CellDice` cannot tell that one is reset each turn and the other is loaded once with the data set. I want `Game` split into members named for their concern: `tables` for cell, path and dice data, `run` for the state of the current play, `screen` for figures and pictures, `board` for the working board and its size, `files` for paths and the sound device, and `options` for user settings. In this file that means `g.tables.CellDim`, `g.tables.CellDice*`, `g.run.Next*` and `g.screen.Fig` / `g.screen.NextPic`.

I could leave the flat fields and add reference aliases, or give `Game` accessor functions. Either would keep call sites short, but both keep two names for the same thing and hide which group a field lives in. Spelling out `g.run.NextCid` everywhere is wordier, but every use then shows its concern, and a search for `g.run.` finds all the per-run state. A local reference at the top of each function would shorten lines too. It would also scatter the meaning again, so I keep the qualified names even where a line such as the `DrawSprite` call in `DrawNextOverlay` gets long.

Nothing in the logic may move. The bounds comment on `OfferedCell` still holds: `NextCid` stays at most `CellDiceLine + 1`. `ChooseNextAttr` still sets `NextBoxAttr` to 1 or 2 depending on whether `NextRot` is 0 or 2. The check against `CellPic.size()` and the `frames > 0` guard stay as they are. The 32-bit draw and the fallback to `CellDiceLine + 1` keep the same arithmetic. The only risk is a field landing in the wrong group. For example, `NextBoxAttr` belongs with run state because `DrawPlacedDisc` copies it onto the placed box, not with the screen.

Every file that touches these fields has to follow. That includes the cell drawing code, which uses `WorkGame`, `BasePic`, `SavePic` and `VehiX`/`VehiY`/`VehiAgl`, and the test helpers `MakeData` and `SetDice`. It also includes the fixtures that fill in file names, sound and option flags, board size, scores, timers and the current path position. The compiler will flag any access I miss, so a clean build is the main check. I still need to look at places that store a pointer or reference to a `Game` field, such as the `&g.SavePic` argument, and make sure they point at the moved member.

Tests should show that behaviour is unchanged. With `SetDice` giving known weights, the offered cell should follow the draw. A turntable cell should get a disc attribute of 1 or 2 matching its rotation, and other cells should keep `NextBoxAttr` at 0. The offer picture should show the right frame of the cell's picture. The existing board and route tests should pass with only the renamed accesses.